Group box captions with an accelerator ("&X") do not respond when Alt+letter is pressed in a form. The same is true of several other controls in these libraries. The form has no common way to reach them. Accelerators and default/cancel keys should work for every such control on the form.

Right now TPkCustomGroupBox has a plain, non-virtual DialogChar(char key), and the button classes each have their own. The form can only call these by knowing every concrete type. A control from another library cannot take part at all. The shared header now declares IDialogKeyTarget with pure virtual DialogKey and DialogChar. It is documented so that the form offers the key to its showing controls in turn, and the first control that answers true has taken it. I'll make the group box inherit that interface and mark DialogChar as override. A group box has no default or cancel role, so DialogKey simply returns false. A cast to the interface avoids the form needing a per-type switch.

The same edit goes into the other buttons and into TPkLabel, which also gains FocusControl. DialogChar receives the character in upper case, so the comparison against the caption's accelerator must take that into account. Tests should check that Alt+the caption letter moves the focus to the first child and returns true. A wrong letter, or an empty caption, should return false so the key passes on to the next control.